All three loop tests (current, speed, position) share one registration slot for the test progress box. When a test is cancelled but the drive keeps running it, its timer keeps polling. If that test ends while the box is open for a different test, the stray tick writes into the wrong box: it can close it or mark it failed. Each test's timer should only ever update a box that is showing that same test, and otherwise still read its capture back silently. The console progress tests must open and close the box the same way.

Today the page registers the test box with `SetOpenBox(ProgressBoxKind::LoopTest, ...)` whatever test it shows. `ProgressBoxFor` maps all three test timers to that one kind. A test can be cancelled while its stop word is refused, so its timer keeps going. If the user then starts another test, that box is registered under the same `LoopTest` kind. When the old test finishes, its timer finds the open box, writes its end state into it and closes it. Nothing ties a tick to the test the box is actually showing.

I want the registry to say which test a box belongs to. I'll split the enum into `CurrentLoopTest`, `SpeedLoopTest` and `PositionLoopTest` next to `Matching`. `ProgressBoxFor` will then map each timer to its own kind, and `RunTest` will register under the kind of the test it runs. A stray timer then finds no box of its kind and writes nowhere, which is the existing behaviour for timers with no open box. I considered keeping one kind and having the timer ask the box which test it shows. That would need the box to know the test and every writer to check it. The registry is already keyed by kind, so widening the key is the smaller, clearer change and keeps `ProgressBoxFor` a plain switch.

In this test file, `LoopTests` is driven by a `which` index through `LoopTestOf`. That helper already returns the start and stop members and the timer id, so I'll add the box kind to the `LoopTest` struct there. Each case (1 for speed, 2 for position, default for current) then carries its matching kind, and the register and unregister calls use `test.Box`. If I registered the box under the wrong kind, that test's timer would never find it and `box.Closed` would never become true. So this test also checks that the timer-to-kind mapping matches per test. `LoopTestFailures` only exercises the speed test: three of its four failing addresses are speed registers and it waits on `kSpeedTestTimer`. It therefore registers under `SpeedLoopTest`.

Other files change with this. The header comment in the requests class should say why boxes are keyed per test. The fake requests in the loop page test should stop insisting on the single kind and instead record each kind, so `TestBoxResults` can check that open and close happen under the same test. A console loop page test should reproduce the actual failure. It cancels a current test with a refused stop word, opens a speed test's box, lets the current test end, and checks that the speed box is still visible with its testing text.

While in `Calibration`, I also want to pin the order between notices and the correction entry's text. The comment to add states that "Time Out" is shown before the entry says "No calibration". I'll record `prompts.NoticeCount()` alongside each `textChanged`. Then I'll check that at the last text change the count already equals `messages.size()`. Comparing the count at the last change, not the texts themselves, is what captures ordering. The data rows whose expected message list is empty then require zero notices at that point. `noticesBefore.last()` assumes at least one text change happened. The existing assertion only guarantees "Calibrating" when `pollAgain` is false, so the `pollAgain` rows still need a look to confirm the entry changes there.

The tests should therefore pin down four things. Each loop test's box closes through its own timer. The failure path still ends with only `ErrorText(8)`. The page registers and unregisters under the kind of the test shown. A finished cancelled test leaves another test's open box alone.